The ring remover flags and replaces the wrong columns in several cases. Columns next to a gross stripe get flagged for that stripe's echo. A few strong stripes also make the false-discovery test more lenient for the rest of the detector. The edge of an object that stays on a column for about one block is taken for a partial stripe. Striped columns with a partial step are sometimes called dead and replaced by interpolation. A column stuck at one value can escape the dead test. Flagging and classification should follow the real defects, and the default dead threshold (`--dead`) should become 20.

Today FullTest computes p = erfc(|z|/√2) for every column and sorts by p. It runs Benjamini–Hochberg over all N columns. Only then does it walk the accepted ones and skip a column whose offset is below kEchoMargin times the echo of a stronger newly flagged column. This has two faults. First, for large |z| the p-values all round to 0. The stable sort then leaves those columns in index order, so an echo can be visited before the stripe that casts it and escape suppression. Second, echo columns still take ranks in the procedure. Each extra rank raises the bar fdr·(i+1)/N, so a few gross stripes relax the test for every other column.

I'll sort by |z| descending and compute p lazily from z. I walk that order once. A column not yet flagged whose |Z| is under kEchoMargin times the largest echo cast on it waits. Every other column goes into a "tested" list, in order. Only columns significant on their own (p ≤ fdr/N) cast echoes. Letting every BH-accepted column cast echoes is tempting, but BH's outcome depends on which columns wait, so that would be circular. Bonferroni-level significance is a fixed, order-independent criterion. BH then runs over the n tested columns, with n as the denominator. Already flagged columns never wait, so weighting them out in the next pass still works.

The partial test has a matching problem. HasWindow accepts any single flagged window. An object edge that dwells on a column for a block or so flags one window, while a stripe of two blocks or more flags several. So HasWindow will require two consecutive flagged windows; the loop bound becomes v + W < B because it reads v + 1. The cleanup at the end of RemoveRings currently zeroes windows for unflagged columns. It must also drop isolated windows, keeping only those with a flagged neighbour window. Correct builds its ranges from w.window, and a stray lone window would otherwise still become a range. When partialTest is off, the number of windows is zero and the loop does nothing.

The dead test today runs before e is known. It compares the spread of r itself with the median spread of r at every kSampleStride-th neighbour column. For a partial stripe, the step in r is itself spread, so such a column can be declared dead and interpolated away. I'll move the test after RunningMedian and measure the spread of r − e instead. This probably lets the threshold rise to 20 in RingOptions and the usage text, since the remaining spread should only come from a column that truly fails to follow its neighbours. A stuck column (saturated, or dead with only dark noise) may not spread much in r when the object is mild. For it I add a second criterion: var(P − e) below kStuck of each neighbour's variance of P. It applies only when both neighbours are sound, not flagged and not at the detector edge, and vary by at least kVaries times the typical spread. In air, or at an object edge where one side is air, a quiet column is normal.

Both branches write the same S = P − r replacement and report the column as dead with its offset and z. Typical now folds in w.floor once, and the stuck test uses it too. The header comment must describe the new echo rule, the run-of-two partial rule, and both dead criteria.

Tests should pin down several cases. A gross stripe should not flag its echoing neighbours, and should not lower the bar so that marginal columns elsewhere pass. An edge dwelling one block should not be corrected, while a two-block stripe should. A partial stripe with a large step should stay partial, not dead. A constant column between varying neighbours should be reported dead, but not beside air, not next to another flagged column, and not at k = 0 or k = N − 1. Unflagged columns should stay bit for bit.